The results window lays out the certificate more than once. It does so once in refresh to size the canvas, and again on every paint of the canvas. Painting should reuse the layout that refresh already computed, so the drawn certificate always matches the size the canvas was given. It also avoids redoing layout work on each repaint.

Right now `refresh` builds a `CertificateModel` and, unless it needs the instrument, calls `certificateLayout(model)` to get a canvas size. Then `ResultsCanvas::paintEvent` calls `certificateLayout(window_->certificateModel())` again on every paint. That repeats the work and rebuilds the model each time. If the model changes between refresh and paint, the picture could also disagree with the fixed canvas size. I'll store the layout as an optional member `certificate_` on `ResultsWindow`, expose it read-only through `certificateShown()`, and have the canvas paint only that. The header needs the certificatelayout include. I'm not caching the model instead, because the layout is what both sizing and painting consume.

`refresh` must reset `certificate_` first, so that switching to another view or waiting for the station line leaves it empty. The paint path then returns early both when the mode isn't Certificate and when nothing is stored. That second check covers the `needsInstrument` case, which previously laid out anyway. A test should check that `certificateShown()` is empty when the instrument is needed or another mode is chosen, and is set and matches the canvas size otherwise.